Running the monitor on a terminal gives a wall of JSON, one line a second, with nothing about the link itself. A receiver that speaks GN (or another talker than GP), or whose line is noisy, looks dead, with no sign why. Ctrl+C kills the process outright: the port is not closed cleanly, --stats never prints, and any terminal setup is left behind. Wanted: a readable table redrawn in place when output is a terminal, JSON lines otherwise, with the choice forced by --table or --json. Both should carry per-second byte and sentence rates, checksum errors and unknown-talker counts. Ctrl+C, SIGTERM and hang-up should end the run as --seconds does, with exit 0.

Today RunMonitor opens the port and then loops. It runs the task queue until the next one-second mark or the end of --seconds, and on each mark LiveDecoder::PrintState writes GpsStateToJson of the receiver state to stdout. No signal is handled, so SIGINT takes the default action. CloseDevice and PrintStats only run when the loop ends through --seconds or a port error. The output tells the user nothing about the traffic: a receiver that frames perfectly good GNGGA sentences, or sends sentences with bad checksums, shows the same empty state as one that sends nothing.

The missing information sits in the parser, so I need counters there first. In CNmeaParser, a checksum mismatch in ProcessRun currently just falls back to Idle, and Accept dispatches every address without complaint. I'll add a SentenceCounters struct with checksumErrors and unknownTalkers. The first is counted where the mismatch drops the sentence. The second is counted in Accept when the address does not start with "GP", since GP is the only talker the station decodes. It is exposed through Sentences(). In the monitor, LiveDecoder gives up PrintState. It hands out State() and a Totals() snapshot of bytes, the state's sentenceCount and the parser counters. The formatting moves out to the monitor table code (FormatMonitorTable, MonitorJson, MonitorRates), so the table and the JSON draw on the same numbers.

For the rates I keep the previous totals and the time of the previous print, and divide the difference by the interval that actually passed (now - lastPrint) rather than assuming exactly one second. The loop can overshoot the mark. Output mode is Auto by default: a table when stdout is a terminal, JSON otherwise. --table forces the table even into a pipe, where each second's table simply follows the last. --json forces JSON on a terminal. Both flags set the same variable, so the last one given counts.

For signals, a handler that sets a flag is the obvious move, but it has two problems. The port's reader thread could take the signal instead of the main loop, and I would still need a way to wake RunUntil. So I block SIGINT, SIGTERM and SIGHUP before the port thread exists, which it then inherits, and read them from a non-blocking signalfd. The loop caps each RunUntil slice at 100 ms, checks the descriptor, and breaks through the normal path. That path runs CloseDevice, then screen.Restore(), then the stats. If signalfd fails I report it and return 2 rather than run uninterruptibly. The destructor drains any pending signals before restoring the old mask, so a second Ctrl+C during shutdown doesn't kill the process at the last moment.

Edge cases to watch: the first rate interval starts at the loop's start with zero totals. The table has to fit the terminal height, which is why I pass screen.Height(kMonitorTableLines). The terminal must be restored even on the port-error path. The help text needs the new flags, the keys the JSON gains (bytesPerSecond, sentencesPerSecond, checksumErrors, unknownTalkers), and the signal behaviour.

Tests should drive a fake receiver on a pseudo-terminal that also sends a GNGGA sentence and a GPGSA with a wrong checksum. The JSON lines should then show checksumErrors and unknownTalkers growing and a positive bytesPerSecond. --table into a pipe should show the labelled counters. Sending SIGINT to a monitor without --seconds should end it with exit 0, and with --stats the summary line should still appear on standard error. Parser unit tests should pin the two counters directly.